zavctl reads and writes a controller configuration through its own copy of the window's sequence, and the two drift apart. The window's "Zapisz" deals with late discovery replies before it writes; `zavctl restore` does not. Those replies can also move the controller inside the device set, and restore then reads the result back through the reference it held before the write. Restore should do exactly what the window does, and it should check the controller the set holds once the write is done. That keeps the command line's results trustworthy and in step with the window.

Today `Loaded` is a struct of zavctl's own. It keeps the `BusDeviceTable` behind a `unique_ptr`, because `PassageConfig` and `LiftConfig` hold a reference to the table, and it forbids copying so that the whole stays where it was made. So every caller dereferences `*m.table` or `m.table->`. `WriteController(dev, m)` runs the write sequence for the kind held in `m`. `RunRestore` then calls `LoadController(dev, check)` on the same `dev` and compares the two with `SameRecords`.

The trouble is that zavctl owns a copy of logic that belongs in the core. The window's "Zapisz" first handles discovery replies that came in late, and only then writes. Those replies can change where the set keeps the controller, so a `UdpDev&` taken before the write may no longer name the device the set holds afterwards. Restore's read-back uses that old reference, so its "written and read back" verdict could be checking the wrong object.

I won't bolt late-reply handling onto zavctl's own write path. Instead I'll make zavctl's `Loaded` an alias for the core's loaded-configuration type, the one the window uses, and have `WriteController` run the core's operations. It takes the `UdpDevSet` next to `dev` and returns the `UdpDev&` the set holds after the write. In `RunRestore` I'll bind that result to `written` and run the read-back `LoadController(written, check)` on it. The header comment should say what zavctl adds on top of the core: an error for every reason a configuration cannot be had. That includes `dev` not being a controller, its table being refused, and the configuration not fitting `dev`.

The core type holds the table by value, so every `*m.table` becomes `m.table` and every `m.table->` becomes `m.table.`. That touches `Load`, `Changes`, `SameRecords`, `RunBackup` and `RunRestore` in this file, and also `RunShow`, `WriteReport` and the backup benchmark. I'll grep for any other dereference, since the compiler will catch them anyway. The old struct was deliberately non-copyable. Whether the core type is too, and keeps the records' table reference valid, still needs a look, because `Loaded saved`, `restore` and `check` are built in place and must stay so. After the write, the success and failure messages in `RunRestore` still print `DevName(dev.id)`. Whether `dev` is still valid after late replies need a look, and it may be cleaner to take the id from `written`.

Some edge cases stay as they are. If restore finds nothing that differs, it returns before any write. If `RestoreMismatches` reports a problem, nothing is written. `SameRecords` still compares kind and passage count first, then the encoded `kRecordLen` images: the lift record for `kLiftKind`, the door records otherwise. The new throw from `WriteController`, when the configuration does not fit, has to reach the user through the same error path as the other `std::runtime_error`s.

A test should run restore against a set in which a late discovery reply moves the controller during the write. The read-back must go to the controller the set now holds, and `SameRecords` must agree with the backup. Backup, show and report should produce the same output as before the type swap. The benchmark's check of 16 passages and 17 blocks should still hold.